The Steam shortcut tests carry overlap and uneven style. One test covers a single pending Steam game finishing after a restart. A separate test covers several pending games finishing together, across Steam's drives, with duplicates in the stored list. Both check the same behaviour from different entry points. The data tables also mix plain C string literals with the Qt string literals used elsewhere in the suite, and clang-format wraps them awkwardly. I want one scenario that proves the whole restart-and-finish path through the call the app actually makes, and tidy, consistent data rows that are easy to scan.

Right now `openingAPageRemembersTheInstall` opens a Steam page, then builds a later model and checks that `refreshGameProfiles` announces Counter-Strike 2 alone. `severalGamesFinishTogether` seeds the pending list directly in `UserDefaults` with "990080", "730", "292030", "730". It installs 730 in the main library and 990080 in a library on drive D, then calls `refreshPendingSteamGameInstalls` on its own. It expects a combined notice for Hogwarts Legacy and Counter-Strike 2, three library entries, and only "292030" left pending. The two tests exercise the same flow. The second one does it through a narrower method than the one a restarted app goes through.

I'm folding the multi-game case into the restart scenario. Before the later model starts, I write the same seeded list under `SteamShortcuts::pendingSteamGamesKey`, install 730 normally and 990080 on the D library, and then go through `refreshGameProfiles`. That call should now return the combined notice. After it I check that the later model has three entries and that the stored list is just "292030". The existing checks on the Counter-Strike shortcut still follow: its arguments, its environment, that it becomes the selection, and that it is no longer pending. One test then pins both halves, the page that was opened and the games that finished while the app was closed, through the real path.

The old comment said the leftover list is stored "sorted and without duplicates". With only one survivor, sorting isn't actually pinned, so I'll only claim "without duplicates". The duplicate "730" in the seed still matters. It must produce a single shortcut and a single name in the notice. The entry count of three is what guards that. The untouched "292030" guards the other side: a game Steam hasn't finished must stay pending rather than be dropped.

For the data tables, I'm switching the QString columns to `u"..."_s` and adding `using namespace Qt::StringLiterals`, matching the other test files that already use that style. Where the expected host path is "not a place on this machine", I'll pass `QString()` rather than an empty literal. QString equality treats null and empty alike, so the comparison result doesn't change. In `windowsPathsMapThroughThePrefix` I'll replace the fetch-then-compare with `QTEST(..., "hostPath")`, which reads the column directly and drops a local. The rows are reformatted so most fit on one line.

This is part of a broader consolidation in the suite. In the storefront test the Battle.net row goes away, so the storefront and "opensPage" columns can collapse and pending-install can be compared against `hasSteam` directly. In the launch test the standalone launcher-exit test merges into the relaunch test. I should make sure nothing else in this file references the removed test or depends on `refreshPendingSteamGameInstalls` being called directly. If that method is no longer called by any test, it's probably still used by `refreshGameProfiles` internally, and that needs a look.

The tests should pin several things. The order and wording of the combined notice. The count of entries after the refresh. The exact remaining pending list. That the freshly added Counter-Strike shortcut keeps its launch arguments and is selected. And that every path-mapping and start-up row keeps its prior expectation despite the literal changes.